When the skinned scroll bar draws its rounded Protein pieces, the corners outside the rounded thumb caps and arrow buttons show the skin's key colour. The bar paints these pictures opaque, so those corners look wrong. They should show the bar's own colour, and every other pixel should stay as drawn. A bar with no colour of its own should keep the pictures unchanged.

LoadScrollBarPictures builds the start cap, middle and end cap, plus the start and end button frame sets, and rotates the caps for a vertical bar. It never touches pixels in the skin's key colour, which mark what lies outside the rounded shapes. The pictures are probably drawn without any transparency pass, so the key colour ends up on screen. Adding transparency to the drawing path would mean changing the bar's painting. A simpler route is a separate pass over the loaded pictures that swaps key-coloured pixels for the bar's colour, declared in the header next to LoadScrollBarPictures. This needs kSkinKeyColor from SUIPublic.h.

The comparison masks to the low 24 bits, so stray alpha or high bits in a pixel don't block a match. The pass skips any colour with a nonzero top byte, which covers both a missing colour and a system colour index. It must cover every button frame, not only the caps. A test should check that key-coloured pixels become exactly the bar colour (0x00F5F5F5 in the test) and all other pixels are unchanged. It should confirm that Protein actually has keyed pixels, and that a colour of 0xFFFFFFFF leaves the pictures as they were.